The kart height 0.33 is typed as a bare number in several places: the lap curve's control points, the parked kart, and the circling kart. Nothing ties these copies together, so changing one can leave karts floating or sunk. Every kart should get its standing height from one named definition.

Right now CURVE_CONTROL_POINTS in the lap code gives all eight points a y of 0.33. composeScene draws the parked kart at y 0.33, and spinningKartPlace returns 0.33 as the circling kart's y. Each of these is the same fact: the fitted model's centre height, which puts the wheels on the ground. Nothing in the code says so. I'll put a named double constant, KART_STAND_HEIGHT, in the kart header next to KART_SCALE, with a comment explaining what it means. The lap file then includes "scene/kart.h" and uses the constant for every control point's y. I'm not moving the curve points into kart space or computing the height from the model at load time; that would be a bigger change than removing the duplication.

The values stay numerically identical, so rendering shouldn't change. The constant is a double, which probably matches CVector3D's components and the existing drawKart calls. Other 0.33 literals elsewhere still need a search. A test can check that every control point's y equals KART_STAND_HEIGHT.